When a glTF node has axes so long that squaring their length overflows (for example a scale of 1e200), moving it and saving writes "inf" into the JSON. JSON cannot hold that, so the saved file no longer loads. Such a moved node should be saved with finite numbers only, and should load back with the same placement. A transform that really cannot be written finitely should fail with a clear error, not produce a broken file.

Decompose computes each scale as the square root of the sum of squares of a row. With entries near 1e200 the squares overflow, so s[r] becomes infinity. The only guard is `!(s[r] > 0)`, and infinity passes it. Decompose then divides the axes by infinity and reports success. The node is written as translation, rotation and scale, with an infinite scale that turns into "inf" in the text. I want Decompose to also refuse a non-finite scale. The node then falls back to the matrix form, whose entries are still the finite 1e200 values. Rescaling before squaring would also work, but it would add more code for a case the matrix form already handles. In Save I also want to stop before anything is written if the moved local matrix (now times the parent inverse) is itself not finite, and report the node by name. That check probably depends on an IsFinite helper for Matrix, which I still need to look at.

The test should load a node with scale 1e200 and shift its world translation by 1. After save and reload, it should check that m[0][0] is exactly 1e200, that m[3][0] is 1, and that the JSON contains no "inf".